In the list and tree search windows, the key that reruns the search from a search box is hardwired to F5. Each window checks it in its own way, ignoring modifiers. The tooltip text "F5 realiza nueva busqueda" is written out separately in each place. Nothing ties these to the program's other key assignments or to the README. The search key should be defined once, alongside the toolbar's keys, with the tooltip and README describing the same key. That way a change in one place cannot leave the others out of date.

Today Lib_FrmCons3::CmbSearch_KeyDown switches on KeyCode, and any Qt::Key_F5 triggers nuevaBusqueda(Index). The modifiers parameter is unnamed and never looked at, so Shift+F5 or Ctrl+F5 also run a new search. The tree window does the same in its own CmbSearch_KeyDown. Both windows set the tooltip from a literal. The cause is simply that the key lives in each handler instead of in a shared table.

I'll ask a shared key table whether KeyCode plus the modifiers match the new-search command, and handle that before the switch. The switch then keeps only the navigation keys (Down, Up, PageDown and the rest), which pass through to the list. Adding another case to the switch would keep the duplication and still drop the modifiers, so I won't do that. The modifiers must be compared exactly, so a bare F5 fires and F5 with extra modifiers does not, unless the table says otherwise. The tooltips in preparaCajas and in the tree's armaVentana come from the same table.

At the same time, the request state is moving into a Pedido member and the outcome into Resultado, passed through the constructors. In this file that means nuevaBusqueda and CmdNueva_Click read and write Pedido.SQL and Pedido.CfgUsaConsultaLIKE. The per-step error handling in nuevaBusqueda keeps using Pasos::Silencioso. Tests should check that a key matches its sequence only with exactly its modifiers. They should also check that the toolbar's actions carry the table's shortcuts and tooltips, and that the README's key section lists the same keys.